Exports that run a central-database query through the "oracle" driver currently have to take the whole result in at once, because the only way to run a query hands back every row together. An export of a million lines does not fit comfortably in memory that way. The Oracle driver should be able to give a query's rows forward one at a time, with the same binds, statement handling and error reporting as an ordinary query. This lets large exports stream to file and show progress as they go.

Right now OracleDriver::run prepares the statement, binds each name found by bindNamesIn through bindValue, executes it, and collects every row into the Result before returning. That is fine for small lookups. The new export engine, though, writes rows as it goes and reports progress every thousand rows, so buffering everything first defeats the purpose. The driver interface now requires a cursor method, so the Oracle side must implement one next to the embedded driver's. I am not reusing run and iterating its rows afterwards, because that still materialises the whole set.

I'll prepare and exec the query forward-only, exactly as run does, throwing DbError with the SQL text on a prepare or exec failure. I'll read the column names from the record once. Then I'll move the QSqlQuery into a small Source that, on each next, copies the values of the current row into the row list by position. QOCI already prefetches by its row-set size, so reading rows one at a time costs little. A statement that is not a select returns a cursor with no columns and a null source, which CentralCursor::next treats as already finished. One edge case is that QSqlQuery::next returning false can mean either the end of the rows or a fetch error. I check lastError and throw DbError carrying the SQL in the error case, so a failed fetch never looks like a short result.

A test should cover several things: column names for a select; rows in the same order and with the same values as query() gives; binds that are missing failing the same way as in run; a non-select giving zero rows; and a fetch error mid-stream surfacing as DbError. It is probably worth checking that the statement is released once next returns false.